The synthetic GEDCOM generator dates every person's birth. Real trees have many births with a place but no date. Because of this, the duplicate-search benchmarks and the peer comparisons never exercise undated records, which are the case most likely to weaken the pruned scan or make it wrong. I want a way to ask for a tree where a chosen share of persons, out of a hundred, have an undated birth, both from code and from the command-line tree writer. The default must stay the exact tree we get today, so existing benchmarks and comparisons keep their meaning.

Today MakeTree writes each person's birth as a BIRT line followed by a DATE built from `date(year)` and a PLAC from kPlace. Death dates come from `rnd(40)`, and `date` itself probably draws from the same generator. If I skip the `date(year)` call for undated persons, every later draw shifts, and the whole rest of the tree changes. Then a tree with undated births could not be compared fairly against the fully dated one. So I will always compute the birth date into a local and only choose whether to write the DATE line. Nothing else consumes that draw, so the rest of the tree stays byte-identical apart from the missing lines.

To choose who is undated, I could add another call to rnd, but that would disturb the sequence. I could take `i % 100`, but that would tie the choice to the year cycle, since year is `1700 + i % 300`. Instead I multiply the person number by the Knuth constant 2654435761 in 64 bits and take the result modulo 100. That spreads the choice evenly and deterministically without touching the generator. A percent of 0 gives no undated persons. A percent of 100 makes the test always true, so every birth loses its date. The parameter defaults to 0, so existing callers are unchanged.

The writer tool needs an optional fourth argument, validated to 0..100. The duplicate benchmarks can then load a tree with 10 undated and compare the pruned scan against the plain one. A test should check that MakeTree with 0 equals the old output, and that with some percent the output differs only by the removed DATE lines under BIRT.